The TriangleMissesLimit randomized test mixes an int sample with float arithmetic without saying so, which stricter conversion warnings probably flag. The test should state that conversion explicitly and build cleanly under such warnings, while generating exactly the same points.

In NeverRulesOutATriangleTheScanFills, the `near` lambda returns either the given coordinate or a quarter-pixel value. It builds that value as `quarter(random) / 4.0f - 2`, so the int drawn from `quarter` silently becomes a float. That implicit conversion is the kind of thing conversion warnings probably catch, and it can break a build that treats warnings as errors. This test now exercises TriangleMissesLimit, whose ceiling comparisons are moving off std::ceil onto a helper in the shared detail code, so it needs to compile cleanly alongside that work.

The smallest fix is to cast the sample to float explicitly. I don't want to switch to a real-valued distribution or divide by a double. Either would change the sampled values, or change the lambda's type against the float coordinates of `Point`. The ints come from the range -8 to 272, and every one of them is exactly representable as a float. The cast is therefore value-preserving, and the sequence of triangles stays the same. Nothing else in the test needs to change, and its assertion about `ruledOut` still stands.